When a header update job replaces the old images, the operator waits too long at the final step. The rewritten copies reach the disk in one batch, but the marker that records which old images the work folder replaces is written and synced separately, file first and then folder. That happens inside the database removal, so its lock is held while the disk catches up. The work should be done in a single flush before the removal starts. Recovery after a crash must still be able to tell whether the removal committed.

Today `removeOld` lists the `*.dcm` copies in `work_` and hands them to `BatchFlush`, reporting idle while it waits. It then builds the marker content from `files_`. The marker itself is written by a `markRemoved` lambda that it passes to `DeleteImageListFromDatabase`. That lambda opens the marker, writes and flushes it, then calls `syncPath` on the marker file and again on `work` before firing `Step::MarkerWritten`. So two more syncs happen one after the other, and they happen inside the removal, under its lock, before its commit. The operator waits for each of them in turn. The batch flush already shows that grouping these waits is cheaper.

My plan is to write the marker first, before any flushing. Then I list every file in `work_`, not only `*.dcm`, so the marker is included, and I append `work_` itself so the folder entry gets synced too. All of that goes through one `BatchFlush` call. After the batch succeeds I fire `afterStep(Step::MarkerWritten)` and call `DeleteImageListFromDatabase` with an empty callback. I could keep the callback and only batch its two syncs. But that leaves disk waits inside the lock, and it still costs a second round after the copies are flushed. Moving the marker out is what lets everything share one wait.

This changes what the marker means. Before, a marker on disk meant the removal had at least begun, though not that it had committed. Now a marker can exist before the removal has even begun, while the old rows are still in the database. That happens after a crash between the flush and the commit, or when the removal fails. So recovery has to decide from the rows named in the marker: if they are gone, the commit came; if they remain, it did not. The marker already names the old images for exactly this purpose, and I will rewrite the comment to say so. I still need to check the startup code to confirm it looks at the rows and does not treat the marker's existence alone as proof of commit.

There are failure paths too. If writing the marker fails, or the flush reports unflushed paths, the job fails with "nothing was changed", which is still true because no rows were touched yet. But a marker may be left in the work folder. I need to check that the failure cleanup, or the next start, handles that correctly. Listing all files means any other file in `work_` is also flushed, which costs nothing extra.

A test should check a few things. `Step::MarkerWritten` must come before the removal begins and before `Step::EntriesRemoved`. A simulated crash at `MarkerWritten` must recover as "not committed", with the old images still present. A crash at `EntriesRemoved` must recover as committed. An injected flush failure must leave the database untouched and return `WriteFailed`.